Two source files each define their own private RAII guard that shows the wait cursor, and they give it different names. The image export sets and restores the override cursor by hand, so an exception skips the restore and leaves the pointer stuck. One shared guard should be used everywhere the wait cursor is shown.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor, and MergeAsOneStep holds one for the merge and layout. The export code has an identical class named CWaitCursor. OnExportImage calls setOverrideCursor and restoreOverrideCursor directly around CDiagramImage::Write, so if Write throws, the cursor stays overridden. I am moving the guard into a shared CWaitCursor header and deleting both local copies. Each file then includes that header, and here MergeAsOneStep declares a CWaitCursor in place of its old WaitCursor. Because the class stays non-copyable, nothing else about its use changes.

In OnExportImage, the returned error has to outlive the guard. So I declare the QString before a short scope that holds the guard and the Write call. The cursor is then restored before the viewport repaint and any error message appears. This file probably still needs QApplication for other calls, so I keep that include until I check. A test should check that the override cursor is restored after a normal return and after a throw.